The on-screen test that checks every UIGradients entry against its render layer covers only one situation. It forces the shuffle view's first draw to be a two-colour entry, so each bound entry's colour list is only ever stretched to two colours or kept at its own length. The path where the first random draw has four or more colours goes untested. In that path, a bound entry with three or four colours has to be stretched to a longer count. The test should also pin that case, so that a mismatch between the screen and the render layer there cannot slip through unnoticed.

Right now the test registers a single filter with `Shufflehue::addFilter` that keeps only entries with exactly two colours. It then walks `UIGradient::allCases()`, paints an `RGradientView` at 30 by 44, compares the result against `renderLayer(entry)` evaluated at the same size, and allows a worst deviation of at most 1.0. After the loop it removes the last filter. The shuffle view starts on a random entry and keeps the longer colour count of the two. With the first draw fixed at two colours, every entry's own list is either already at that count or longer, so it never has to be stretched without bending.

The gap is the other side of that rule. When the first draw has four or more colours, the bound entry's list is stretched to that count. A list of three or four colours cannot be stretched there without bending, which is exactly where the painted output might drift from the render layer. I want the same comparison run once per kind of first draw: once with the existing two-colour filter, and once with a filter that keeps entries of `size() >= 4`.

Rather than copy the loop, I'll keep a small table of name plus `UIGradientFilter::Execution` and iterate over it. I'll add a `SCOPED_TRACE` with the name so a failure says which draw kind it came from. The current code removes the filter only after the loop, so a fatal assertion inside the loop would leave the filter registered for later tests. With two filters in sequence, registration has to be per pass anyway. A local RAII struct that adds on construction and removes `*Shufflehue::filters().back()` on destruction handles both concerns. Removing `back()` assumes nothing else appends a filter during the pass, which seems reasonable within this test.

Each pass should still check every entry against its own render layer under the 1.0 tolerance. The second pass is what exercises the stretched three- and four-colour lists. I should confirm the filter list has at least one entry matching `>= 4`, otherwise the shuffle view's first draw might misbehave. I should also check whether the rendering code itself needs changes for this test to pass.